Screen capture is tied to X11 today. The capturer builds an X11 service itself behind a process-wide global, and it assumes every grab comes back at once. On a Wayland desktop the portal asks the user first and answers later, so the capture flow cannot work there. Tests also have to swap the global service in and out. What is wanted is a capturer that works with whichever capture service the program supplies. It should keep the direct, immediate path on X11 and also accept answers that arrive later, or never when the user cancels. A cancel should be told apart from a failure.

Right now the ScreenCapturer namespace owns a global `currentService` behind a mutex. `service()` lazily calls `X11ScreenCaptureService::create()`, and on failure falls back to an `UnavailableService` that returns the connection error from every call. `setService` lets tests replace it. `snapshotAllDisplays` pairs screens with displays by display ID. It then starts one `std::async` task per display, keeps the first error under a mutex, and sets an atomic flag so tasks that have not started yet skip the grab. Finally it waits on all the futures. Everything assumes `captureDisplay` returns pixels synchronously.

That assumption is the core problem. A portal backend needs user consent, so it cannot answer before the call returns, and it may be cancelled. Hard-wiring X11 into the capturer also means the capture code picks the platform when the program should. I'll make every entry point take a `ScreenCaptureService&` and drop the global, `service()`, `setService` and `UnavailableService`. The coordinator will probably hold the service and get it through something like a `setPlatform` call, with a null backend as the default. That wiring, and every caller of the old parameterless functions, still needs checking.

For snapshots I'm adding an asynchronous `requestSnapshots`. It hands the whole set of displays to the service's `requestDisplayImages` in one call and reports through a callback carrying a `CaptureResult`, which can be taken, failed or cancelled. Sending the displays as one batch lets a portal ask the user once instead of once per monitor. It also moves the parallelism into the service, so I can drop the futures and cancellation flag here. Because the callback may run after this function returns, `pairs` must hold copies of `Screen` and `CaptureDisplay`, not pointers into the caller's vectors. If the service returns a different number of images than it was asked for, the result fails with `grabFailed`; I never index past the end. No matching displays still fails right away with `noDisplays`, through the callback.

I'll keep the synchronous `snapshotAllDisplays` for X11 and tests, built on the request path. It stores the answer in a shared optional captured by the callback, which stays alive even if a portal answers later. If no answer has arrived by the time it returns, or the answer is a cancel, it reports `notAvailable` with the message that the desktop does not capture silently. A failure passes the error through unchanged. `captureDisplayImage` and `captureWindow` keep their synchronous shape but take the service. The sizing is split out into helpers: one scales a display image to point size times the display's scale and converts it to RGB32; the other scales a window to its content rect. I'm also adding `requestWindow`, which forwards to `requestWindowImage` with a QObject context and maps taken, cancelled and failed into the capturer's result type.

Other changes come with this. `ScreenCaptureError` moves out of the service header into its own header. The service interface gains `capabilities()` and the request calls. The test fake has to implement `capabilities`.

Tests should pin down several things. Snapshots keep screen order and are still taken in parallel by the fake. Screens without a display are left out, and an empty pairing gives `noDisplays` with its message. One failed display fails the whole snapshot with the service error unchanged. A service that answers later must make the synchronous call report `notAvailable`. The deferred callback must still deliver correct snapshots once the answer comes, and must report a cancel as cancelled, not as a failure.